The retrieval run's progress bar can have a "Processing: …" caption replaced before the window gets a chance to paint it. When that happens, the user never sees which item is being worked on. Each caption, up to the final reset to "Progress Bar", should stay visible across at least one event-processing pass, in list order, so every item is actually shown while it runs.

The test RowsProgressAndOutcomesFollowTheList already checks run.progress.texts, the full sequence of captions assigned to the bar. That sequence only proves each text was set at some point. It says nothing about whether the window ever got to paint it. A caption set and then overwritten with no event processing in between still shows up in that list but never reaches the screen. The fix on the run side probably means processing events right after each caption is set. Where exactly that goes still needs a look in the retrieval code.

To pin this down, I sample run.progress.text inside run.events.onProcess, which already counts idle and closing-wait passes. I record a new entry only when the text differs from the last one recorded, so repeated passes on the same caption don't add duplicates. Then I expect the painted list to equal run.progress.texts minus its last element. The final "Progress Bar" reset needs no event pass afterward, so it is excluded. The repeated "Processing: a.rss" at the end is still recorded, because the text before it is different.